Today the journal keeps only each added row's ID and key, so undoing a run cannot tell whether the user has since edited a row the run inserted, and it may delete that work. Undo should detect such edits and report them as conflicts. Journals written by the old format must still open and undo.

At present the Journal header holds only the path and the connection name. AddedRow stores a run, batch and sequence number, a table, a row ID and a key, but none of the row's values, so the undo check can confirm only that an added row still exists under its key. To spot later edits, I need to keep the values each added row was written with. Storing the column names on every row would be wasteful, because a batch usually inserts many rows that share one column list. So I will intern each column list once as a shape. The Journal gets a cache, m_shapes, keyed by table and columns, plus m_nextShape, which stays 0 until it is read from the journal. I also add a shapeOf helper that returns a shape's ID and queues any new shape for insertion alongside the batch. The move constructor has to carry both new members.

Older journals of version 1 need ALTERs that add Shape and WrittenValues. Rows with null values then fall back to the key-only check. The undo side reads shapes and values back per batch, and it folds later UpdatedRow writes into a row's written values so that an edit the run made itself is not reported as a conflict. Tests should pin down four things: an upgraded version-1 journal still undoes; a user edit to an added row is reported as a conflict; a later update made by the run is not; and shape IDs stay unique across batches and across reopening the journal.